When a program prints, the job overrides the printer's own settings even where nothing was changed. It always asks for one-sided printing and colour, and a dialog that hands back its whole device record counts as changing everything. A queue set to two-sided or monochrome is ignored. Programs also cannot send only some pages of a job. Reading the printer list again loses the chosen printer and its setup. When a job cannot start or end, the user is not told which printer failed or why. A job should ask only for what the user changed, should allow a page range, should keep the user's choice across list updates, and should give clear failure messages.

Right now a fresh setup starts as simplex and colour, and `TPrinter::Choose` resets `setup_` to a plain `TPrintSetup()`. The queue printer's `JobOptions` sends "sides" whenever the device can duplex and "print-color-mode" whenever it does colour. It also sends "media" whenever the page size matches a listed one. So every job overrides the queue. `ApplyDevMode` is just as greedy: any member that is flagged and inside the record is taken. A program that hands back a whole device record therefore overwrites paper, tray and resolution, even though those should stay 0 ("the printer's own").

I could make duplex and colour tri-state, but too much code reads those fields. Instead the device info gets the printer's own defaults, `DefaultDuplex` and `DefaultColor`. `OwnSetup` then builds the starting setup from them, and `Choose` uses it. With that in place, the options can be sent only where the setup differs from those defaults. `ApplyDevMode` should compare against `DevModeOf` for the current setup and take only the members that changed. The page range goes into `TPrintSetup` as `FromPage`/`ToPage`, with 0 meaning all pages. It belongs to a single job, so whatever ends a job probably has to clear it; that still needs a look. The queue printer passes the range on to its PDF writer. For failures I'll add a virtual `Failed` on `TPrintDevice`. It names the printer and appends the print service's reason when there is one, and backends can override it.

`UpdateInstalledPrinters` re-reads the system list only when the installed printers came from the system. Printers set through `SetInstalledPrinters` stay, and the file printer keeps its file. `TPrinter::Refresh` gets a keep-choice mode: it restores the chosen printer and setup by name, and falls back to `Choose(-1)` when that printer is gone.

Tests should pin down these points:
- `OwnSetup` reflects the device defaults.
- `JobOptions` leaves out sides, colour, media, resolution and tray when they are unchanged.
- A device record handed back unchanged leaves the setup as it was.
- The page range reaches the writer.
- Refresh keeps the choice only while that printer still exists.